"Save as" lets a window replace a file that another window of the program has open, even when the same file is reached through another spelling of the path or a symlink. It also replaces a file that another running instance of the program holds. The holder then goes on writing into a file that is gone from the folder, and its later work is lost without a word. The save should be refused with a clear, translated message naming the window. A window must still be able to replace its own file.

At present, SaveAs in the flows code takes the chosen target, asks for a new password, makes a work file and replaces the target, without checking who else uses that file. I want a check right after the target is chosen. It goes through the session's windows, skips the saving window itself, and compares each container's file name with IsSameFile rather than by string. That way "sub/../letter.xvt" and a symlink are caught too. If a window matches, the save throws a container error that names the target and the holder's title. That needs a new catalogue entry in this messages header, in English, German, French and Esperanto, and OwnMessageCount goes from 10 to 11 so the table count stays consistent.

A second case is another instance of the program. It is not in this session, so only the file lock can reveal it. After the password and work file are settled, I try to take an exclusive lock on the target. If it is not taken, I reuse the existing locked-by-another-application message. The window already holds the lock on its own file, so I skip the lock attempt when the target is the source. Otherwise replacing its own file would fail. The test should cover all three spellings while another window holds the file, and the refusal while a flock is held externally, with the target's contents left unchanged. It should also cover two saves in a row onto the freed file, the second of them onto the window's own file, which must both succeed.